Today the connection's trace hook only sees each statement's text before it goes to the server. Nobody can tell when a statement was sent, how long it took, which query issued it, or whether it failed. We want that timing and outcome reported for every statement that runs, so slow or failing queries can be found and logged.

UniConnection takes a TraceHook that receives only the statement string, and run() calls trace(statement) up front. That is enough for logging text but carries no duration, send time, query name or failure state. I could widen TraceHook, but that would break every existing caller. Instead I add a second, optional hook that receives the statement, the query name, a QDateTime for when it was sent, a std::chrono::nanoseconds duration and a failed flag. It is stored beside trace_ and set by its own setter. The header needs QDateTime and chrono.

In run(), an RAII timer built right after trace() reports the result on every exit path. That includes the Error throws after the send, which I detect by comparing std::uncaught_exceptions() against its value at construction. The timer's destructor calls the hook, so the hook must not throw, and I document that. When no hook is set, nothing is timed. The not-open check throws before the timer exists, so it reports nothing. Tests should pin down success with failed=false, a failing statement with failed=true and a sensible duration, and silence when no hook is set.